The line-reader tests cover the same ground twice. The whole-input test checks CR LF, bare LF, a lone CR, NUL dropping, the end mark and 255-byte pieces one case at a time. The byte-at-a-time model tests in the same file already cover those rules. The duplicates make the suite longer and harder to maintain without checking anything new. I want the whole-input test trimmed to what only it can show: how the ends of the input are handled, and how a line longer than the buffer is split.

Right now SplitsLikeTheDevicesExpect runs linesOf on many small inputs. These include CR LF and LF pairs, a lone CR, a NUL inside a line, and the 0x1A end mark with stopAtEndMark on and off. A separate test, LongLinesComeInPiecesOf255, checks 600-byte and 254/255-byte lines, whether CR LF and LF agree on a piece boundary, and a multi-megabyte line. The byte-at-a-time model further down the file already covers line ends, NUL, the end mark and 255-byte pieces inside a file. So most of these assertions repeat coverage.

I'll merge the two tests into one and keep only the cases the model can't reach. Those are input with no final newline ("a\nb"), empty input, "\n\n", and the mixed-CR case "a\rb\r\r\nc\r", which ends on a bare CR. For the buffer I keep the 600-x line followed by "\r\nz\r\n", which expects pieces of 255, 255 and 90 and then "z". I also keep the huge '$' line, whose piece count must come out as (size + 254) / 255 + 1. A short comment above the test will say which cases live where, so nobody adds the dropped ones back.

Before I drop anything, I need to check one thing. I should confirm that the model really does cover a CR LF that lands right on a 255-byte piece boundary, since the 255-y case expected an extra empty line there. If the model doesn't cover it, that case has to move rather than disappear. After that, nothing else needs to change. The linesOf helper and its stopAtEndMark parameter stay, because other tests in the file probably still use them. Other test files are being trimmed in the same spirit.